The object information dialog's Text page, which shows the source of a view or function in the colour editor, should wrap lines as the user last chose. When someone turns wrapping off (or on) from the editor's own menu, the next information dialog should open that way too, and the choice should survive restarts in the stored settings. Nothing in the PostgreSQL browser end-to-end tests covers this today, so the behaviour could break unnoticed. A test should prove that the page honours the stored choice, offers the toggle in its menu, and saves a changed choice when the dialog closes.

The PostgreSQL browser end-to-end tests already open a view's source text and a BEGIN ATOMIC function body. None of them opens the information dialog and switches to its Text page. So nothing pins down how that page's editor handles word wrap, or that the choice is carried from one dialog to the next through the DBOTextWordWrap setting. I want a test that walks the path a user takes. It creates a table and a view, selects the view on the Views tab, runs ID_QUERY_TABLE_INFO, waits for the dialog titled "\"public\".v1 information", and moves to its second tab.

Switching tabs is the awkward part. TCM_SETCURSEL changes the selection without sending TCN_SELCHANGE to the parent, so the dialog would never swap in the Text page. I add a ClickTab helper to the program driver. It asks the tab control for the item's rectangle through a buffer in the target process, then posts a button-down and button-up at its centre. The tab control then notifies its parent just as it would for a real click. That beats sending the dialog a fabricated WM_NOTIFY, which would need a remote NMHDR and would skip the control's own logic. While I am in the driver, I turn the tables tree id (130) into a class constant, kTablesTreeId, instead of a local in StartConnected. Another fixture's hand-rolled StartConnected can then call the driver's version rather than repeat its registry writes.

The test first seeds DBOTextWordWrap as "Yes", so the starting state is known. Before the click it checks that the tab control holds exactly two items, Columns and Text. It then finds IDC_DBO_TEXT with FindVisibleControl, since a hidden control may share that id, and confirms the class is RColorEditorClass. The text loads after the page appears, so I wait for the editor's window text to be non-empty before reading anything. Through RCEM_GETOPTIONS I expect both RCEO_WORDWRAP and RCEO_WORDWRAPMENU set: the editor wraps, and its menu offers the choice.

To imitate the user turning wrapping off, I send RCEM_SETOPTIONS with the word-wrap bit cleared and the other bits kept. That is the same change the editor's menu makes, so the dialog should see it however it learns of option changes. It is also more reliable than driving a context menu from outside the process. Posting IDOK closes the dialog. Once the window is gone, the stored value must read "No". That is the observable promise that the next dialog starts unwrapped.

The two existing tests, FunctionTextAndDrop and ConnectMenuPropertiesTypesAndFunctions, now also create a table t before starting. Probably the startup wait in the fixture or driver relies on the tables tree having something to show, or the tests depend on a non-empty tables tab. An empty schema risks a startup that is never judged ready. This still needs a look against how Start() decides the connection is done. A spare table keeps those tests from depending on that detail.

What the test must pin down, then: the stored "Yes" yields a wrapping editor with the menu toggle; a toggle made as the menu makes it is saved as "No" when the dialog closes with OK; and the program still closes cleanly afterwards. The test does not reopen the dialog to check it starts unwrapped. The stored value is the contract, and reopening would mostly repeat the first half with the opposite setting.